The round-trip benchmarks always print a "lost" counter, even when every answer arrived. In the usual case that column is all zeros, which clutters the output and adds a statistic with no deviation to the aggregate report. The "lost" counter should appear only when some answers actually went missing, so that it stands out when it matters and stays out of the way otherwise.

Right now runRoundTrip, BM_BareQtDBusExchange and BM_LinkAgainstBare each end by setting state.counters["lost"] unconditionally: to link.lost, to bare.lost, or to their sum for the combined benchmark. A healthy run loses nothing, so each of them emits a zero column. Across repetitions that column has no spread, so its aggregate rows carry no information and only add width and noise to the report. The value itself is useful only as a warning sign.

I'll add one small helper, reportLost, that takes the state and the count and sets the counter only when the count is greater than zero. All three call sites use it, and BM_LinkAgainstBare passes link.lost + bare.lost as before. A shared helper is better than copying an if into each benchmark: the rule, and the comment explaining why zeros are left out, live in one place. The link_us and bare_us counters stay exactly as they are. One edge case is a set of repetitions where only some runs lose answers. The column then shows up for those runs alone, and I accept that. Anything that reads the benchmark output and expects "lost" to always be present probably needs a check. A quick test run should confirm that the column is absent on a clean run and present, with the right total, when losses are forced.